The GUI test fixture finds its texture and sound data through the ZOLVAN_BINARY_DIR environment variable. When that variable is unset, the paths become "/data/textures" and "/data/sounds", and the tests fail or load nothing. The tests should find their data without any environment setup.

Today GuiTest::SetUp reads ZOLVAN_BINARY_DIR with getenv and falls back to an empty string. It then assigns "textures" and "sounds" under that prefix plus "/data". Running the test binary directly, from an IDE or a plain ctest without the variable exported, turns both assigns into absolute root paths. Scripts already resolve through ztest::SourceDir(), so only these two assigns depend on the environment. I'll bake the location in at build time as a ZGUI_TEST_DATA_DIR macro that points straight at the data directory. That way the "/data" suffix goes away and the path can't silently be empty.

The build files for this test target need to define ZGUI_TEST_DATA_DIR as a quoted string literal. Otherwise it won't compile, and I still need to find where that target is set up. A test should run with ZOLVAN_BINARY_DIR unset and confirm that textures and sounds load.